A vector cannot be computed today as a matrix times a vector. The result, Alpha·Qrm·Vec + Beta·Self, has to be built by hand. It should run on BLAS and take the routine that fits the matrix's kind: symmetric, Hermitian, triangular or general. Mismatched lengths or real/complex operands should be rejected with clear errors.

TQrm is getting a BLAS/LAPACK layer: Mul, the outer-product TensorProd, LUSolve, SVD. Its products live in QrmProducts.cpp. TVec has no counterpart, so a matrix-vector product still goes through a one-column matrix or a hand loop. I am declaring TVec::TensorProd(Qrm, Vec, QrmType), implemented in QrmProducts.cpp. It mirrors the matrix Mul: Alpha and Beta scale the product and the existing Self, and the kind picks the routine. That is GEMV for general, SYMV for real symmetric, ZSYMM for complex symmetric because BLAS has no complex SYMV, HEMV for Hermitian and TRMV for triangular. AutoQrmType detects the kind from Qrm.

Band kinds have no path here, so they raise "QrmType not supported" rather than being treated as general. The result has Qrm.Rows elements. Tests should pin down each routine against a naive product, Beta accumulation, and the texts "Length <> Qrm.Cols" and "Complex <> Qrm.Complex". Whether Vec may alias Self still needs a look.